The source-choice model still carries names that are unclear to readers: TFormChoixMeteo, FormShow, FormClose and RadioButton…Click. This makes the weather-source code hard to follow. Give the model and its operations plain English names that say what they do, with no change in behaviour.

The Qt window SourceChoiceWindow holds a reference to the model, TFormChoixMeteo. In showEvent it calls FormShow with the main window's geometry so the model can centre itself. In closeEvent it calls FormClose, which clears choiceWindowVisible. These names describe widgets and form events, not what the model does. So I'm renaming the class to SourceChoice, FormShow to prepareToShow and FormClose to close. The radio-button handlers become chooseNoSource, chooseMonitor and the rest, and CheckBoxReduire becomes startMinimised. The logic stays as it is: the centring arithmetic and the width and height copied before placeWindow are untouched.

In this file only the constructor's parameter type and the two calls change. The header's model_ member, its constructor declaration and its comment must follow. So must check() and the choose handlers in the model's source, and the tests that reach stations' members. Those members probably get renamed too, such as sourceChoice, ws23Source and pollTimer, so any other users still need a look. The existing tests should pass unchanged apart from the names. One example is choosing W23, which stops the other timers and hides the choice window.